Integer parameter overrides are rejected with "is not an integer" whenever the value is written as a decimal, even a whole one such as 5.0 or 1e3. Values like these often come from tools that print numbers that way. They should be accepted and written out as the plain integer. Genuinely fractional values must still be rejected.

Right now WriteTyped handles AmiType::Integer by calling ParseLong alone. Any value it can't parse as a long gets the "is not an integer" error, so "5.0" fails even though it names the integer 5. I'll keep ParseLong as the first attempt so ordinary integers behave exactly as they do now. Only when it fails will I try ParseDouble. I'll accept the result only if it equals its own floor and its magnitude is at most 9e15. That bound keeps the double exactly representable and the cast to long well-defined. Then I convert it and write it with std::to_string. Fractional values, huge values, and non-numbers still get the same error message. This needs std::floor and std::fabs, so the cmath header probably needs to be included if it isn't already.

For the test, I'll extend the defaults-and-overrides case. Choosing DE as "5.0" should produce "(DE 5)" in the parameter string, with no decimal point. The fractional rejection case probably deserves a check in the bad-override test as well.